The `ports` command, like the device session, only builds on Linux. It hardwires the POSIX serial device, the sysfs port enumerator and the /proc-based port facts. Without that, the CLI cannot list or probe serial ports on other systems, Windows in particular. The command should get whatever serial device, port enumerator and port facts suit the platform it was built for. Its output and its `--probe` behaviour should stay as they are.

Today RunPorts builds a PosixSerialDevice, a SysfsPortEnumerator and a SystemPortFacts as concrete locals, so this file includes three Linux-only headers. The rest of the command only needs them through their interfaces. TracedDevice and TCommPort take a SerialDevice&. DeviceContext takes the enumerator, and CheckPorts takes the facts source. So the platform choice can move behind one header that returns owned pointers: MakeSystemSerialDevice, MakeSystemPortEnumerator and MakeSystemPortFacts in link/system_ports.h. I could put #ifdef _WIN32 branches in each command instead, but DeviceSession needs the same choice, so one set of factories keeps it in a single place. DeviceSession then holds unique_ptr members where it held values. Its initializer order matters there: device_ has to be created before traced_ and port_ use it, and enumerator_ before context_.

In this file I dereference each pointer wherever a reference is taken. The locals are const unique_ptrs, the device declared before the port and the enumerator before the context, so they outlive everything that borrows from them. The factories probably never return null, but that still needs a look in the Windows implementation. A test should pin down that `ports` still reports "No serial port was found" and still takes `--probe`. The /proc holder tests move out of this test file, so they still need a home on the Linux side.